A lobby's wait for network activity, which sleeps on its UDP and WebSocket sockets at once, cannot count on knowing every WebSocket socket to watch, so it can sleep through a connection or message that has already arrived. The per-address connection limit should also turn an address away before any of its bytes are read. A listener that is shutting down should take no new connections during its grace period. Binding by interface name or address, port 0 reporting the port actually bound, and the "in use?" error on a taken port must keep working.

Today libwebsockets opens the listening socket itself from `info.port` and `info.iface`. The endpoint learns which sockets to wait on only through the `LWS_CALLBACK_ADD_POLL_FD`, `CHANGE_MODE_POLL_FD` and `DEL_POLL_FD` callbacks, which `watchSocket` mirrors into `ep.sockets`, and `webSocketWaitFds` hands that copy to netWaitAny. Admission happens in `LWS_CALLBACK_FILTER_NETWORK_CONNECTION` through `admit`. Whether those poll callbacks fire at all, and for the listening socket too, probably depends on how the library is built and configured. If the mirror is incomplete or stale, netWaitAny sleeps on the wrong set and WebSocket traffic waits for the timeout. Relying on the library to report its own sockets is the fragile part.

So I want the endpoint to own the sockets it has to wait on. I will open the listener myself with `openListener`, which binds to INADDR_ANY, a dotted address, or a name resolved through getaddrinfo. It sets SO_REUSEADDR and listens with a backlog. The context gets `CONTEXT_PORT_NO_LISTEN_SERVER`, and I keep its default vhost in `ep.vhost`. Each service first accepts from the listener with accept4, non-blocking and close-on-exec. It runs `admit` on the peer address, closes refused connections unread, and passes admitted ones to `lws_adopt_socket_vhost`, which closes the fd itself if it cannot take it. The existing `SERVER_NEW_CLIENT_INSTANTIATED` path should still claim the slot. The wait set is then rebuilt each time from what I know: the listener for POLLIN, plus each peer's `lws_get_socket_fd`. A peer also waits for POLLOUT when it has queued output, is closing, or is a client still handshaking. That last case is what `wantsToWrite` captures. I could keep the poll-fd mirror and add the listener to it, but that still trusts callbacks I cannot count on, and it puts admission back behind the library. Rebuilding the set from the peer table keeps it correct by construction. It drops `ep.sockets` and all three poll callbacks, along with the filter callback, since `admit` now runs before adoption.

For flood control, each service accepts at most `kAcceptsPerService` connections and leaves the rest in the backlog, so a burst of connects cannot starve packet handling for existing peers. `admit` also gains the `ep.closing` check directly.

In `webSocketClose`, `closing` is currently set only after the grace loop, so during those milliseconds new connections could still be admitted. I will set it before the loop. The loop then builds its poll set through `webSocketWaitFds` instead of the removed vector. After `lws_context_destroy` I must close the listener, since it is no longer the library's. During the grace period the listener stays in the poll set, so connect attempts get accepted and closed immediately rather than left pending.

Error paths need care. If `openListener` cannot bind or listen, the error is the old "cannot listen on TCP port N (in use?)" text and the endpoint resets. If the context or vhost fails to come up, I destroy what exists, close the listener, and report that the network library did not start. The bound port now comes from getsockname on my own socket, so port 0 still reports the real port. I should check that the rest of the file has no other reader of `ep.sockets`, and that `slotOf` and the instantiation callback behave the same for adopted sockets.

Tests should pin several things. netWaitAny must wake promptly on an incoming WebSocket connection and on a message to an established peer. A connection beyond the per-address share, or beyond the free slots, must be closed without a handshake. Listening on port 0 must report a nonzero port. Binding a taken port must give the "in use?" error. A connect made while the endpoint is closing must be refused. A client endpoint must still complete its handshake, which exercises the POLLOUT-while-handshaking case.